The acceptance tests leave several judgement rules unpinned. Nothing checks that a recording exactly at an event limit passes while one just short of it is sent for retest, either with explicit limits or with the campaign's usual event count. Nothing checks that a single event whose gap runs into the first pulse window already calls for a retest. Nothing checks that a chip is filed under its worst verdict, that a configuration tested on only half the chips is not required, or which cause is named when a chip offset and a few dead channels both fail one recording. These rules need tests so they cannot drift silently.

The acceptance suite already covers the case where a chip passes only when it passes every required configuration. That test builds its campaign inline: six chips in 20 mV, then five of them copied into "4mV_delay-all" with the id raised by 100 and a new path. One of the new tests needs the same two-configuration layout with different counts, so I am moving that loop into a helper, `two_configurations(chips, in_4mV)`. The existing test calls it with (6, 5) and keeps its indices. rs[8] is still chip 100002's 4 mV recording, because the 4 mV copies start after the six 20 mV ones.

The first gap is the boundary between pass and retest. Each stock `chip_recording` apparently carries 120 events, since the expected messages quote 120. With `min_events = 100` set for 20mV_delay-all through `limits_of`, I expect 100 events to pass and 99 to give "retest: 99 events, the limits ask for at least 100". Without limits, the campaign's usual count decides at 80 % of 120, which is 96. So 96 passes and 95 gives the message naming the campaign's 120. In the same test, a single `window_gap_events` should already trigger a retest with "in 1 of 120 events". That pins the threshold as at least one event, not a fraction. I write this case into the same test so the message text is fixed too.

The second gap is how chips are summarised. I take ten chips in 20 mV with the first five also in 4 mV. Five of ten is exactly half, and `required_configurations` should then return only "20mV_delay-all". That is the edge worth pinning, because a "half or more" rule would make the 4 mV configuration required. Chip 100000 gets a no_pulse on channel 13 in 20 mV and a six-event 4 mV recording, which on its own would be a retest. Its line must read as a fail that quotes only the 20 mV reason, because a fail outranks a retest. Every other chip must pass. Chips 100005 to 100009, which have no 4 mV recording, must pass as well, since that configuration is optional.

The third gap is which cause is named for a failing recording. I plan to call `failure_cause` on a verdict from the test, so the file needs the "campaign/failure_cause.h" header. Whether that function already behaves as I need, or still needs work, is worth a look before relying on it. Chip 3 gets every channel's time stamp shifted by 40 plus two dead channels, 5 and 6. Chip 4 gets only those two dead channels. The cause for chip 3 should be "time stamp" and for chip 4 "dead channel". A whole-chip offset is the more telling fault, and a couple of no_pulse channels should not hide it. I attach `verdict_line` to each expectation so a failure shows the full reasons.

I am not adding a fail-versus-retest case for 4 mV alone, or a case where a configuration covers more than half the chips. The existing test already covers a configuration missing for one chip out of six. Ten chips keep the robust comparison against the median of the other chips meaningful.

Other suites change alongside this work: characterisation spreads, reading-end upgrade of version 2 databases, and reading fit_range from run JSON. None of them needs edits in this file.